Computing a response on a long record, or the exact solution and energy balance for graphs 6 and 7, runs with no sign of progress and no way to stop it. Moving a slider also discards the current response before the new one exists. I want progress reported and cancellation possible. A cancelled or refused computation must leave the session exactly as it was, with its response and spectra intact.

Today calcola() takes the stored parametri_ and legame_, resolves the spring with risolvi_legame, and steps the scheme into riserva_. It only works after imposta_parametri has already changed the session, so calcola_moto commits the new oscillator before it knows the computation will succeed. risposta_esatta and energia_della_risposta compute lazily, and nothing can follow their progress or interrupt them. I plan to add a calcola overload that takes the parametri, the scelta_legame and an ascolto_avanzamento. It returns the held response when the parameters and the spring are unchanged. Otherwise it borrows riserva_'s storage into a local risposta. On any exception, including lavoro_annullato, it puts that storage back and rethrows. Only on success does it call dimentica_calcolo and adopt l, the resolved parameters and the new response.

A private const helper, calcola_in, will be shared by both calcola overloads. When the spring is not elastic and its strength comes from a reduction factor (resistenza_data::riduzione), finding F_0 is a separate elastic run. So I split the progress into two halves, 0 to 0.5 for the spring and 0.5 to 1 for the response. In the other case the spring gets the first half and the response reports over the full range. Calls to ::calcola and calcola_energia will take the listener, and the graph catalogue can then prepare pages 6 and 7 in advance. Tests should check that a cancelled calcola leaves the old response, parameters and spectra unchanged. They should also check that identical inputs return the cached response.